The bridge protocol tests repeat the same setup in several places. Many tests start a bridge with the device-listing factory and then point the listing state back at the running bridge, in two separate steps. The tests that exercise per-site limits also each write the same zone-map registry loop to mark a.test and b.test as trusted. Forgetting the back-pointer step would leave a test quietly broken, and the copies make the tests harder to read and to extend. Fold these repeated steps into shared fixture helpers without changing what any test checks.

Today every test that needs the enumerating objects builds its own `EnumBehaviour`. It then calls `StartBridge(EnumFactory(count_, state))`, with limits in some tests, and right after that assigns `state.bridge = bridge_.get()`. The second line matters because the factory's behaviour needs to reach the live bridge, for example to fire events or to observe queueing. It can only be set once `StartBridge` has put the bridge in `bridge_`. That pairing appears in the ordering test, the events test, the handles test, the queued-calls cap test, and the three per-site tests. The three per-site tests, on page share, page data bytes and session fill, also open with an identical block. That block copies `kZoneMapKey` into a string and, for each domain, calls `SetDword` under `VELK_HKEY_CURRENT_USER` at `"\\Domains\\" + domain` with value name "*" and value 2.

Nothing is functionally wrong here; the need is duplication and a fragile two-step setup. Any new test built on the enum factory has to remember the back-pointer line. If it misses it, the test likely fails in a confusing way, or worse, passes without exercising what it claims to.

I'll add two members to `BridgeProtocolTest`. The first is a static `TrustSites` that takes an `std::initializer_list<const char*>` and runs the same registry loop. Being static fits, since it touches only the registry and no fixture state. The initializer list keeps call sites as terse as the braced lists the tests already iterate. The second is `StartEnumBridge(EnumBehaviour&, BridgeLimits = {})`, which calls `StartBridge(EnumFactory(count_, state), limits)` and then sets `state.bridge`. Its declaration sits in the class, which comes before `EnumBehaviour` is defined, so I declare the parameter with an elaborated `struct EnumBehaviour&`. I define the body out of line just after `EnumFactory`, where both the type and the factory are visible.

An alternative would be to have `EnumFactory` itself wire up the back-pointer. It can't, because the factory is built before the bridge exists, and `bridge_` is only filled by `StartBridge`. Wiring inside the fixture after the start is the natural place. The default argument for limits also needs checking. The tests that previously called `StartBridge` without limits should get the same behaviour from `BridgeLimits{}`. That holds only if `StartBridge`'s own default is likewise a default-constructed `BridgeLimits`, so I should look at its signature before relying on that.

The per-site tests hold `state` as a reference into a `HeldDialog`, and `StartEnumBridge` takes a reference, so the wiring lands on the same object as before. The registry writes keep their exact key path, value name and value, so zone behaviour is unchanged. The domain list in each test stays a.test and b.test. Test teardown should presumably still clear those keys, as it already must have done for the inline writes.

No production code changes, and no new assertions are needed. The check is that every rewritten test keeps its name and passes exactly as it did. The same limits are passed through, and nothing should be left calling the old two-step form. Any remaining `StartBridge(EnumFactory(...))` call in the file is worth a sweep while I'm here.